Rewriting an ID3v2.2 tag as 2.3 silently drops frames that 2.3 has no equivalent for, such as CRM or unknown identifiers, and also drops LNK frames entirely. Editing a tag should never lose data. LNK should be carried over as LINK. Any other frame that cannot be converted should make the write refuse and leave the file untouched.

Right now, when a 2.2 frame has no 2.3 identifier, its bytes23 stays empty, and the rewrite just skips it. The header says as much: the frame "is dropped". Id3v22IdTo23 returns nothing for LNK, so links are lost as well. Id3v2Contents::allCarried already exists to stop a rewrite when a 2.4 frame has no 2.3 form. Reusing that flag for 2.2 is simpler than inventing a second refusal path. So when decoding a 2.2 frame leaves bytes23 empty, I set allCarried to false and update the struct's comment.

LNK maps onto LINK. The only difference is that the linked frame's three-letter identifier has to widen to its 2.3 form. That gives the edge cases. A non-empty payload shorter than three bytes is refused. So is a link to an unknown frame, or to one like CRM that has no 2.3 form. A PIC too short for its fields already produces an empty conversion, so it is refused too.

The existing conversion test needs a LINK expectation in place of the CRM-dropped one. A new test should check that each refused case makes WriteToFile return false and leaves the file byte for byte as it was.